When a message is decoded again after choosing a different type in the schema strip's 结构 box, including a choice made through 推断结构 in the tree's popup menu, the tree comes back rebuilt. Every item the user had collapsed is expanded again, and the selection is lost. Editing a field in the message already keeps collapsed items and the selected item. Re-decoding under a chosen type should behave the same way, wherever those places still exist in the new tree. This matters because switching types while inspecting a deep message makes the user find their spot again every time.

This file already records the tree's shape before an edit. TreePlaces maps each item to a Place, which is its ordinal among its siblings at every level from the top. StateOf collects the places of collapsed items that have children, plus the place of the selected item. ShowChangedMessage decodes the new bytes and then selects the item at the saved place. If that place is gone, it walks up one level at a time until it finds an item that exists. The Qt window's DecodeWithChosenType and its queued path call DecodeAgain directly, and nothing like this happens there. That is why collapsed items and the selection are lost after a type choice.

The window needs the same machinery, so I will move TreePlaces, Place, TreeState and StateOf out of this file's anonymous namespace into a shared header, protobuf/tree_places.h. Both sides can include it. I could copy the classes or rebuild state from item text, but text changes once a type adds field names and types ("12 [2, Length_delimited(2)]" becomes "... lines (shop.Line)"). Positions among siblings are what stay stable across a re-decode of the same bytes. I will also turn the pop-back loop into a Nearest method on TreePlaces, so ShowChangedMessage and the window resolve a selection the same way. AfterRemoval stays here because it is edit-specific. The std::set and std::optional includes may now be unused in this file, which is worth a look.

On the window side, a new DecodeAgainKeepingTree snapshots the state, calls DecodeAgain, and recollapses items whose place is in the saved set. It only touches items that have children, through the tree view, and then selects the Nearest place. Both DecodeWithChosenType and the queued path in RunQueuedEvents should go through it. If nothing was collapsed and nothing was selected, it returns early and skips building places. A typed decode can add or drop children, so Find may miss, and Nearest falling back to an ancestor handles that. Nearest on a place that is empty or fully missing yields -1, the same as before.

The test should use a message without field 5, so that it still decodes without a schema. It collapses field 2 and selects the raw content of field 3, then chooses shop.Order. It should check that lines stays collapsed, that prices stays expanded, and that the current item is the float value item. It should also assert that the plain tree contains the untyped field 2 text, so the lookup is meaningful.